When a hand-edited input file has a COLUMN load line for a load case past NUMLC, Retrieve silently drops that line, and the saved file then runs. Instead, the file should be rejected with a clear error naming the out-of-range load case. Otherwise the user's edit is lost without any notice.

Today, when Retrieve reads the COLUMN section and finds a line whose L= number is beyond the declared load cases, it discards that line and carries on. The saved file no longer contains the line, so analysing it succeeds, while the engine given the hand-edited original would not treat it the same way. The edit disappears and nobody is told. The fix I want is for Retrieve to fail on such a line, reporting the engine's style of message: "COLUMN load case number L=     2 is outside the load cases 1 to     1". Quietly clamping or dropping would repeat the bug, so Retrieve has to report the error. The check probably belongs wherever Retrieve parses the L= field, bounded by NUMLC. L=1 must stay valid, and whether L=0 is treated the same way still needs a look.

The test extends the RetrieveSave hand-edit table. It takes single_pile.in, changes " 2 L=1 F=0,0,0,0,0,0" to L=2, and expects failure code 1 with that exact message. The comment records the old behaviour so the case explains itself.